The reference renderer can write a beauty OpenEXR, but it cannot write a file that says which objects each pixel covers, and in what proportion. Compositing tools that select objects by ID mattes therefore have nothing to work with. Users want a `--cryptomatte` output: an OpenEXR file that carries each pixel's objects and their sample coverage. It should sit beside `--out`, `--manifest` and `--exr`, and it should be refused up front on builds without OpenEXR. The per-object coverage must come from the same samples that produce the image.

Today `render_row` builds a `RowObjects` for each row. For each pixel it stores the number of objects, then their indices. `touching_pairs` uses these rows and then throws them away. The per-pixel sample counts in `objects.hits[i].second` feed only the global `Coverage` atomics, so they are lost per pixel. `RowObjects`, `PixelView` and `pixels_of` all live in an anonymous namespace in the render source. An ID-matte writer needs both which objects a pixel holds and how many of its samples each one got, and it needs them outside that file.

Rather than add a second buffer beside the rows, I'll change the row layout itself. Each pixel becomes its count n, then n indices, then n sample counts. `pixels_of` then steps by `1 + 2 * row[at]`, and `PixelView::samples(i)` reads `first[count + i]`. I'll check that `add_pairs` and the rest of the touching code still read only the first `count` entries. I'll move `RowObjects`, `PixelView` and `pixels_of` into the header. I'll add `Image::objects`, which is filled only when `keep_objects` is set, by moving the rows into it after `touching_pairs` runs, so ordinary renders do not keep the memory. A pixel with no hits must still parse correctly: a zero count followed by nothing.

The sRGB byte helpers now need to be shared. I'll move `srgb_byte` and `linear_byte` out of render into a colour module, together with `hex_colour`, `lab_of` and `ciede2000`. The caller also sets `keep_float` for the cryptomatte output, and `require_exr_support` takes the option name for its message. Tests should pin down two things. First, the per-pixel sample counts of a pixel add up to the samples that hit anything in it, never more than samples². Second, the `touching` pairs must not change under the new layout.